Reading the firmware info record from an image that contains many small blocks (thousands, say) is slow. The lookup visits every block from the last one back before it gives up. No block that small can hold the record and its marker. The lookup should fail quickly for such images. Its result for images where a block can hold a record must stay the same.

Today GetFwInfo clears the info, fetches the block list and returns KZM_E_FAIL only when the count is zero. It then walks from the last block back. It skips any block with no data or with a size below RECORD_SIZE + MARKER_SIZE, and runs FindMarker on the rest. When every block is small, the loop still touches every block and finds nothing, which probably ends in the same failure after the loop. The header now keeps the smallest start, largest end and largest size of the indexed blocks, computed once per index in UpdateBounds and cleared in DropIndex. So I can ask GetLargestBlockSize up front. If even the largest block is below the minimum, I return KZM_E_FAIL before the walk. I give the minimum a name and use it both in that check and in the per-block skip, so the two cannot drift apart. Caching the size is cheaper than scanning the list again here, and the placement code already wants the same bounds.

The comparison stays strict. A block of exactly record plus marker size still gets searched. If the bounds cannot be built, GetLargestBlockSize probably reports zero, which fails the same way; I still need to check that. Tests should cover several cases. An image of only small blocks returns failure. A single block of exactly the minimum size with a marker at the end is still found. Among mixed blocks, the last usable one still decides. After a reload, the cached size is refreshed rather than reused.